A blocking call from the page whose visible change has already been drawn by the time its turn comes is still held until the wait's bound (about 100 ms) runs out. The result should be handed over at once. Otherwise every such call adds needless latency, and a page that makes many calls feels sluggish.

A call whose page change must be on screen is waited on until a frame showing that change is drawn, up to a bound of about 100 ms. When the frame arrives before the call's turn, for instance because an earlier slow command was still running, the wait probably never sees a new frame and sits out the full bound. The fix belongs where the wait is decided: note whether the change is already on screen and, if it is, return immediately. Adding another frame or shortening the bound would only hide the problem, and a shorter bound would also hurt the case where the frame really is late.

The test starts the child in a "queued" mode. That mode still needs adding on the child side. It runs ten rounds of a 30 ms command followed by such a call and logs the total time. If each round served out the full wait, the total would be at least 10 × (30 + 100) ms. I require it to stay under three quarters of that, which leaves room for slow machines while still catching a wait that runs its full bound. Afterwards the window is closed and the child must exit normally.